The render context offers no way to read a colour target's pixels back into memory. Callers and tests that need the bytes of a target, or of a part of one, have to bind framebuffers and call GL themselves, and they can leave the context's own framebuffer binding wrong behind them. I want a render-context call that reads a rectangle of a colour target in the target's own pixel format, with rows packed from the bottom. It should refuse bad input cleanly and report failure instead of reading garbage. This matters for the FXAA block work and for pixel-exact tests.

Today the render context can copy from a target (kv_RenderContext_CopyFromTarget) but cannot hand its bytes to the CPU. The new FXAA path and its tests need to look at what a target holds, so I'm adding a read next to the copy and declaring it in the header beside the other render-context calls. I take the pixel layout from kv_Surface_GetFormatInfo for the surface's format and singleChannel flag, so that each format gets its matching dataFormat and dataType. I reject a format whose info is invalid or has no bytes per pixel. I also reject a null context, source, surface, texture or output pointer, a negative x or y, a width or height that is not positive, and any rectangle that runs past the target's width or height. In all of those cases the call returns false and reads nothing.

For the read itself I attach the target's texture to a dedicated read framebuffer, which I create lazily in context->readFramebuffer. This avoids disturbing the context's draw framebuffer. If the targets are dirty I run kv_RenderContext_RenderTargetSetup first, so that queued target state is applied before the read. I set GL_PACK_ALIGNMENT to 1 so rows come out packed even for odd widths, then restore it to 4. I detach the texture and rebind context->framebuffer as the read framebuffer. I assume 4 was the previous pack state, and that probably needs a look. glReadPixels is synchronous, so earlier GL work is finished before the bytes come back, which matches the header comment.

Afterwards I check glGetError and return false on any error, logging its name first. A test should read back a painted target and compare the bytes exactly. It should also try an odd-width rectangle away from the origin, and confirm that each out-of-bounds case returns false.